The sources are out of step with the project's formatting conventions. Include blocks are not sorted: core/host/detection.h sits above core/files/paths.h. Some long calls run past the column limit, while other lines are wrapped differently. Bring the code into consistent formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the restart file, the include of core/host/detection.h comes before core/files/paths.h. Elsewhere includes are in alphabetical order, so it belongs after core/host/command_runner.h. Two calls are also too long. The pkexec systemctl restart call inside the run_detached worker lambda wraps only its timeout argument, and the show_error call in _finish_restart runs past the limit when it joins the failure text with the output. Both need rewrapping: the worker call breaks right after run_command's opening parenthesis, and the concatenation breaks before the plus sign. The same cleanup touches the apply code, the host detection helpers, the shell script header and a test, so this is probably one pass of the formatter over the whole tree rather than hand edits.

Every edit is whitespace or include order. The argument lists, the 60-second timeout, the toast and dialog strings, and the _finish_restart logic stay exactly as they are. No test has to change. It is enough that the build and the existing tests still pass, and that the formatter in check mode reports no differences.